A saved match keeps each side's guesses and their hits and blows as three separate lists that have to stay in step. Mac's last guess, while the user is still checking it, is marked only by the hits list being one shorter than the guesses list, and the status is a bare int. Saving and resuming therefore rest on fragile length checks and "last element" lookups. I want each guess to be held together with its score, Mac's pending unscored guess to be explicit, and the status to be typed. Saved files must keep the same format.

Today `savedMatch()` fills `macAnswers`, `macHits` and `macBlows` from the matching getters on `m_mac`, and copies the user's three parallel vectors straight across. `resumeMatch` does the reverse. It takes `.back()` of each list separately, then patches the Mac counts to zero when `macHits` is shorter than `macAnswers`. That length gap is the only thing that says Mac's latest guess has not been scored yet. It works, but every reader and writer has to honour the same unwritten rule, and nothing stops the three lists drifting apart. The status field is a plain `int`, so nothing checks that it holds a real `GameStatus`.

The cause is structural: a guess and its score are one fact but live in three containers. I'll move `SavedMatch` to `std::vector<Turn>` for both sides. `Turn` holds `guess` and a `score` with `hits` and `blows`. I'll add a separate `std::optional<NumberSet> macUnscoredGuess` for the guess pending in `GameStatusCheckHitBlow`, and make `status` a `GameStatus`. I could keep the vectors and add a helper that zips them. That would leave the "shorter list means unscored" convention in place, which is the part I want gone. The user's side inside the controller still uses `m_userFormerAnswers`, `m_userFormerHitsCount` and `m_userFormerBlowsCount`. For now I'll convert with a `turnsOf` helper when saving rather than rework the whole controller. `m_gameStatus` is read through `gameStatusOf(...)` to get the typed value.

On resume, both sides' current counts start at zero. If `macUnscoredGuess` is set, it becomes `m_macCurrentAnswer` and the counts stay at zero. Otherwise the last Mac turn supplies the answer, hits and blows, and with no turns nothing is set. The user turns are split back into the three former vectors, and the last one, if any, sets the user's current answer and counts. The split uses `push_back`, so the former vectors must be empty on entry. I still need to check that `resumeMatch` or the earlier reset clears them before this runs. Otherwise a resume on top of an old match would double them.

Other code has to move with this. `m_mac` needs `turns()`, `unscoredGuess()`, and a `resume` that takes candidates, turns, the unscored guess and the relabelling. `ExpertPlayer::keepConsistent` should take turns. In the JSON layer, `guessesJson` writes each turn with guess, hits and blows, and appends the unscored guess with no score. That keeps the file layout as before. `readGuesses` fills turns and puts an unscored last entry into the optional. `roundsFitStatus` counts Mac's guesses as its turns plus one for a pending unscored guess, so the round checks keep their meaning.

The tests' `matchAfter` helper should build `macTurns` with true scores and put the last guess in `macUnscoredGuess` when the status is `GameStatusCheckHitBlow`. The round trip needs pinning down for each running status: save, serialize, parse, resume, and get the same turns, the same pending guess and the same current counts. The current counts must come out zero while a guess awaits scoring. The refusal cases, such as the 16-guess match, must still be refused when built from turns.